Several lines in the send path and its helpers run past the project's column limit. The long ones are function signatures, null-check conditions, ternaries and trace calls. Include blocks are also out of alphabetical order, with job_block.h ahead of xjpl_record.h. Please bring these files into line with the formatter's style: wrap the long lines, reflow the comments and sort the includes. Nothing should change in behaviour. A clean formatting pass keeps later diffs readable and stops the format check from flagging these files.

This file is formatting-only. JobLogOf puts its three-way null check and the early return on one line that is too long, so I move the return onto its own line. SendParamRecord's parameter list gets rewrapped at the limit. The conditional that picks bEnableBackup gets split so that the condition, the true branch and the 0 fallback each sit on their own line. I leave the logic alone: SendRecord with CopyFiles::EveryOpen first, then the early return on failure, then the CommentLinesWanted gate before SendeKommentar. Matching line-breaking is also needed elsewhere. The header that declares SendParamRecord needs its declaration and SendContext::Send rewrapped. The send path source needs its DebugPrintW calls and the AbortAfterFailedWrite and WriteCopyFiles signatures wrapped. The send path header needs its declarations and the SendData comment reflowed.

I also sort the include blocks: xjpl_record.h goes before job_block.h, and xj_devmode.h before trace_output.h. Reordering is only safe if each header pulls in what it needs itself. If one relied on job_block.h being included first, the build would break. So the check that matters is a clean compile of everything that includes these headers, plus confirming the formatter now reports no changes. No new behavioural test is needed, because no expression, condition or default argument changes. The existing send-path tests should pass without being touched.